Tests that stop a script run after a given number of status texts are flaky across job counts. The stop point depends on when events happen to be processed, which varies with the number of threads. It should depend only on which status texts were shown, so results are deterministic.

Right now RunScript installs an OnProcessEvents callback that requests a stop once host.StatusTexts.size() is at least stop_at_status. When ProcessEvents runs depends on threading: with several jobs, the calling thread also processes events while it waits. So by the time the check fires, a different number of status texts may already have been recorded, and the run stops at a point that shifts with the job count.

I'll tie the stop to the status text itself. RecordingHost gets an OnStatusText callback, called from SetStatusText right after the text is kept. In RunScript I switch to it and test for equality, so RequestStop fires exactly once, on the stop_at_status-th text. I'm not tightening the ProcessEvents timing instead, because nothing in it lines up with what is shown. OnProcessEvents stays available for other tests. A test should check that runs with different job counts stop after the same status text and produce the same files.